The chat panel builds its whole widget set and text layout in its constructor, even though most games never open the chat. This costs startup work for nothing. The widgets should only appear when the chat is first shown, and no lines may be lost before then.

Today the CChatPanel constructor creates m_log, m_lblState, m_editLine and m_btnSend. It also sets up the layouts, connects the send actions and makes the F4 shortcut, every time a panel exists. I want all of that done in one method that runs on the first show. The natural hook is an override of setVisible, because every path that shows the dialog goes through it, Toggle included. That method must be idempotent and return early once m_log exists. Until then, incoming lines collect in a QStringList. It is capped at CNetChat::MAX_LINES so that it trims the same way setMaximumBlockCount would, and it is replayed into the log on build.

Anything that touches the widgets now has to allow for null pointers. Retranslate sets the window title, returns early if m_log is unset, and is called again after the build. Appends and clears go through helpers that work on either the widget or the buffer. The public m_log and friends can now be null, and any outside reader of them still needs a look. A test should show that lines arriving before the first show, including more than MAX_LINES, appear in order and are trimmed correctly. It should also check that a clear before showing leaves the log empty.